Every test process unpacks the large shared APFS images (such as apfs-1g-sparse.img) again into its own temporary folder. That wastes time and disk on every run. These images should be unpacked once for the whole build's tests, reused read-only, and refreshed when the .xz changes.

The loop-device test that lists an APFS container by its volume name makes a fresh testsupport::TempDir. It then calls UnpackXz on the shared apfs-1g-sparse.img.xz into that directory, so each run pays for decompressing a 1 GB sparse image. The apfstest helpers work the same way: their static map and ImageDir only deduplicate within one test program. The driver tests repeat the unpack as well. I'm adding UnpackXzShared to testsupport. It unpacks into the build folder under a lock, so concurrent test processes don't race, and it redoes the copy when the .xz is newer. Here, I drop the TempDir and call it directly.

The image is shared, so anything that uses it must treat it as read-only. Attaching the loop device read-only looks like what the `true` argument to LoopDevice means, but that needs a check. If it holds, nothing writes back. The skip paths stay as they are. A test should pin down that two runs reuse one unpacked file and that touching the .xz triggers a fresh unpack.